The port tree's entry names come from hard-coded English in DisplayName: "COM%1 (%2)", and "COM%1 (simulator %2)" for simulator lines. Other labels come from the resource string table, so these entries stay English when a translated library is loaded. The item format and the word "simulator" should come from the string table too. The tree must still read the COM number back out of the name.

DisplayName returns an empty string when the number has no device path. Otherwise it builds a fixed English string from the COM number and the device's file name. It adds "simulator" for numbers at or above kRanges[3].firstCom. I want the item format from string 393 ("COM%d") and the word from string 10453 ("simulator"), both loaded through ResourceLibrary::LoadString. The format is C-style, so I replace the first "%d" with the number myself rather than use QString::arg. The catch is that the tree parses the number from the fourth character on. If a library lacks the string, or its text has no "%d", I fall back to "COM%d". That keeps "COM" in front, and I'll note why in a comment.

If the simulator string is empty, I leave the word out and show only the device name, which is better than a stray space. The final text becomes "%1 (%2)" built from the item and the name, so the English result is the same as today. The dialog test should compare DisplayName for a simulator line against "COM%1 (simulator %2)" built from the COM number and the device path's file name. That confirms the default table still produces the old wording, and the same line should still appear among the tree's entries.